The test helpers live in a namespace called `testing_support`. That name is easy to confuse with googletest's own `testing` namespace, and it is out of step with the project's naming. The helpers should be reached under `test_support`, and every test that uses them should keep compiling and passing without any change in behaviour.

This test in the ProgramFlow suite walks through several word lists and pause modes. For each one it builds a search with `testing_support::makeSearch`, runs `testing_support::judgeSearch(*judged, 2)` to collect the `shown` arrangements, and takes a fresh table from another `makeSearch` call as the fallback for word 1 alone. The helper namespace is being renamed to `test_support`, so every qualified use here has to follow: `makeSearch`, `judgeSearch` and the `ShownArrangement` type. Adding an alias that keeps the old name would leave two spellings around. A plain rename is cleaner.

Only the qualifiers change. The fallback to `table.rows[1]`, the use of `shown.back().rows`, and the check against `wordsPlaced` all stay the same. With the shorter name, the `shown` declaration now fits on one line. Other test files and the helper header probably also need the rename, and I'll search for any leftover `testing_support`. The existing tests are enough as long as they still pass.